When a workbook can't be imported, callers get only a message string. They can't tell a file that is too large from one that can't be read or one that is damaged. Missing files, files that won't open, directories and failed reads all get the same "cannot be read" text, so the user doesn't know what is actually wrong. The .xlsx/.ods parsers also run inside the program itself, so a crash on a malformed file takes the whole program down. Imports should report a specific message and a machine-readable kind of refusal, and a bad file of any type should never crash the program.

Today readFirstSheet reads the file through readRegularFile with a size cap. If that fails, it checks the FileRefusal for exactly one case: TooLarge gets "too large for a workbook", and everything else becomes "The file … cannot be read." If the read succeeds, it compares the first eight bytes with the compound-file signature. A match goes to sheet_import::readXls(path), and anything else goes to readZipWorkbook(bytes) inside this process. Any std::exception is caught, and its what() becomes the error text. The only result is an optional plus a string.

There are two gaps here. The first is in reporting. The caller can't branch on why a file was refused, and the user can't tell a typo in the path from a permissions problem or a directory. The second is containment. The zip and XML parsing runs in this process, so a crash in it is a crash of the program. The .xls path already relies on a child process, which is why the fuzz target had to disarm the sanitizer's death callback after fork.

For reporting, I'll add an optional refusal out-parameter next to error. The fail lambda will set both. I'll switch on FileRefusal so that Missing, NotOpened and NotRegular each get their own message and all map to a cannot-read kind, while TooLarge keeps its message and gets its own kind. ReadFailed breaks out of the switch into the generic "cannot be read" fallback, which also catches any enumerator the switch doesn't list. Parser failures should carry their kind as well. So instead of catching std::exception and passing on only the text, I'll catch a dedicated sheet_import::SheetError that knows its refusal. The ODS reader already throws through refuseDamaged instead of std::runtime_error.

For containment, I'll move the signature dispatch into a single sheet_import::readWorkbook(bytes, path) and call it through readContained. One entry point means every format, not only .xls, runs in the contained child, and the dispatch can't drift between callers. Wrapping just the zip reader was the other option, but that would keep two containment paths. Since only SheetError is caught afterwards, I still need to confirm that readContained turns child crashes, and any non-SheetError exceptions such as liborcus' own, into a SheetError with a sensible kind. Otherwise they would escape readFirstSheet.

dayCount and putCell no longer belong in this file. The parsers need them wherever they now live, so I need to check that they are declared in the shared header. The sheet bounds kSheetRows and kSheetColumns move out of the ODS reader too, because the fuzz target checks cells against them. With the parsers contained in the product, the fuzz target can call readZipWorkbook on the raw bytes in-process. It drops the fork hook, treats liborcus' own exceptions as refusals, and checks kMaxCells, kMaxTextBytes and usedRows against lastRow. The lqtool import wrapper has to pass the refusal through to its caller.

Tests should pin down a few things. A missing file should be refused with the cannot-read kind, even when no error string is requested. A successful import should report no refusal. An oversized file should give the too-large kind. A damaged workbook should come back as a refusal with a non-empty reason, not a crash, both for .xls and for zip-based files.